Loading the platform library leaves the platform services unset, so nothing has services until an application creates them. The wanted outcome is that services and canvas classes already exist once the library loads. Then libraries that extend the framework, and programs built against it, find them ready.

Right now the platform package's constructor only initialises Character and SysUtils. TPlatformServices::Current() stays null until someone calls CreateDefault, which is what the DefaultServicesOfAnApplication test asserts before it clears the services again with SetCurrent(nullptr). The fix is for the package to call CreateDefault itself and have the canvas service register its canvas classes with their layouts. Doing it there, rather than leaving it to each application, means any library that extends the framework initialises after the defaults are in place, because a library's initialisers run after those of the libraries it links. The destructor also has to finalise the Cairo canvas before SysUtils.

The test changes to match. It now asserts that Current() is not null on entry. It still calls CreateDefault and checks the screen scale and the canvas service. It must stop resetting Current to null, because that would tear down state the library owns for the whole process and other tests rely on.